The background export worker can only run the full-size export from a fixed set of inputs, kind and path. Other parts of the Windows front end that need to write a file off the window's thread cannot reuse it. The worker should run whatever export work it is given, while the window keeps repainting.

Today ExportWorker::Start stores an optional ExportInputs, an ExportKind and a path. Run then calls RunFullSizeExport on them, resets the inputs to free the copies, and posts the done message. Because those three members are hard-wired, any other caller would need new fields or overloads. Other callers are probably coming, since the panel menu is gaining a preview entry. Instead, I have Start take a std::function returning an ExportNotice, and Run invokes it and then clears it. Clearing it releases the captured copies, just as the reset did before. The menu's Export builds a lambda that captures inputs_(), the kind and the confirmed path by value. That keeps the copying on the window's thread, as its comment says.

The work must still turn its failures into a notice. Run catches nothing, so a throw on the worker thread would end the program. The existing comment covers RunFullSizeExport, and it stays true for this caller. The header drops optional and string in favour of functional. Its comments now describe the work as holding its own copies. While I am here, I move the replace-confirmation and the result box into export_save_dialog helpers so they can be shared. A test should pin down three things: Finish returns the callable's notice, a second Start is refused while busy, and the captured state is released once the work has run.